Converting a script's result to a variant still reads a thrown error's line number and a regular expression's pattern straight from engine properties. Engines disagree here: QtScript gives an empty pattern as nothing, while later engines give "(?:)". The same script should produce the same variant on every engine. That covers the line of an error and the pattern of a regex, including the empty one.

Right now the converter reads engine properties directly in two places. regularExpression is a static helper that takes the "source" property as the pattern, with ignoreCase and multiline mapped to option flags. The error conversion inserts lineNumber as int(value.property("lineNumber").toNumber()) when the value was thrown. Everything else that differs between engines already goes through the adapter, for example message(). These two do not, so an empty regex literal gives QtScript's empty string on one engine and "(?:)" on the others. I'll add lineNumber(error) and source(regExp) to the adapter contract in the header comment and route both reads through m_adapter. That means regularExpression can no longer be static; it becomes a const member. The QtScript adapter keeps the old lineNumber behaviour and maps an empty source to "(?:)". The other adapters probably need matching members, which I still need to check.

For tests, the old single-engine eval and evalErrors cases should move into the every-engine comparison rather than stay tied to QtScript's messages. They should pin down that an empty regex gives "(?:)", that slashes keep their written form, and that a thrown error reports the same line everywhere. I also want more negative-zero rows: the quotient 1/-Infinity, -0 inside arrays, and -0 as a property value.